The end-of-run experience hides problems. The "Completed" window looks the same whether or not files failed, so failures are easy to miss. When the user asks to open the output folder and the desktop cannot open it, nothing happens and nobody is told. Message boxes take their title from whatever display name the application happened to be given, rather than always showing the product name. Failures should be visible at a glance, a folder that will not open should be reported, and every box should carry the product name.

Today QtUserInterface::ShowMessage titles its QMessageBox with QApplication::applicationDisplayName(), which is only right if main has set it first. Startup is moving into a shared GUI set-up call, so I want the title to stop depending on that global. I'll read the product name straight from StringTable (text::kProductName), which means pulling in ShellText.h and StringTable.h here. OpenWithDesktop currently calls QDesktopServices::openUrl and throws away its result. I'll return that bool so ConversionRun can react through a shared helper when the open fails. What that helper then tells the user still needs a look.

For the completion window, ShowCompleted gains the number of failed files and passes it to CCvrtCompleteDlg. When the number is above zero, the dialog shows a warning icon and the count ahead of the summary; with zero it looks as it does now. ConversionRun already knows the failure count in Finish, so it passes that. Because IUserInterface changes, every implementer must follow. ScriptedUserInterface records the counts and gets a switch for what the opener reports. JobConsole returns false, since it has no desktop. Tests should cover the dialog with zero failures (no warning text) against several, the scripted UI recording the count, and the path where the opener reports failure.